When a game's input file fails its hash check, the error today only says "File hash mismatch." and the file name. It does not say what the file is used for (program ROM, a screen's background, a segment SVG), what CRC-32 the catalogue expects, or what the file actually has. Users cannot tell what is wrong or whether it matters. We want the message to name the file's role and both CRCs. We also want users to be able to tell the converter to treat mismatches as warnings and carry on with the conversion. This should work for plain files and for archive members alike.

At present CheckFileHash(FileName, Hash) and the input-file wrappers CheckInputFileHash and ReadInputFile raise "File hash mismatch." plus kMessageBreak plus the name. For an archive member, the name is the DisplayName, which covers both the archive and the member. An empty hash only checks that the file exists, and a missing file raises "File does not exist.". The comparison already ignores case. The message stops at the name, so neither the expected nor the computed CRC reaches the user. And since the only outcome is an exception, an "ignore CRC mismatches" option has nothing to hook into.

I'll add an overload of CheckFileHash that also takes a Role string and an optional THashMismatchEvent, which is a std::function taking the full message. CheckInputFileHash and ReadInputFile get the same two parameters as defaults. The mismatch text becomes the old text plus kMessageBreak, then Role, then ", expected X, found Y", with both CRCs in upper case. When a handler is set, the message goes to the handler and the check passes. I prefer this to a boolean "ignore" flag because the caller, meaning the game converter, decides how to show the warning, and the library gives it exactly the same text it would otherwise have thrown. I'm keeping the two-argument CheckFileHash so existing callers and their messages stay as they are.

Edge cases: only the hash mismatch goes to the handler. A missing file must still throw "File does not exist." even with a handler, or ignoring mismatches would silently skip absent files. An empty expected hash stays a pure existence check. The expected CRC in the message is upper-cased from whatever case the catalogue uses. ReadInputFile must still return the content after a reported mismatch, because one read serves both the check and the content. For archive members the detail line uses DisplayName, same as now.

Elsewhere, the converter has to pass roles like "program ROM", "background of screen 2" and "segment SVG of screen 2". It also has to wire the "Ignore CRC Mismatches" setting to a handler that turns each message into a warning line. Both probably need checking in the conversion code, and a conversion-level test should confirm the message prefix and an eight-digit hex "found" value.

In this test file I'll pin down three things for CheckFileHash with the digits file "123456789", whose CRC is CBF43926. First, a lowercase wrong hash gives the exact full message with upper-case expected and found values. Second, a correct lowercase hash passes. Third, an empty hash passes. With a collecting lambda as handler, the call must not throw and the handler must receive exactly the message that would have been thrown. A missing file must still throw its own message and not add anything to the collected list.

For input files I'll loop over a plain file and a zip member with the same content. For each, CheckInputFileHash and ReadInputFile must throw the role-bearing message built from DisplayName. With a handler, ReadInputFile must still return all 9 bytes, CheckInputFileHash must not throw, and the handler must have collected the expected message twice. I also need to include <vector> for the collected messages.